Recovering from a killed run's half-finished commit can clobber the very files the new run is about to read. If a killed run left excitation functions that the next event names as input, or a journal names the model file with its content, the undo puts back or removes that file. It should leave it alone and keep the earlier file aside. Also, when the hundred "earlier" names beside a file are taken, the earlier file is left where a later run may treat it as a leftover. Finally, a journal that lists a name twice should count as no journal.

Today `OutputFiles::roll_back` decides each journal entry by looking only at the file system. If an earlier file was kept and the name is empty or holds the content the journal says the killed run put there, it renames the backup over the name. If there was no earlier file and the content matches, it removes the name. Nothing asks whether this run reads that name. The new test shows two ways that breaks. First, an event is killed right after its `r.exc.afu` lands, and the next event names `r.exc.afu` as the force's `file`. The content matches, so the undo puts the old table back, and the run computes from data the user did not point it at. Second, a journal names `r.op2` with the model's content. With no earlier file the undo deletes the model. With one, it renames "not a model" over it.

The fix is one extra condition taken ahead of `put_there`. I look for the entry's final path among the run's inputs using `same_file`, not by comparing names, so a different spelling of the same file still counts. I need the inputs with their keys on `OutputFiles`, so I have to check how those reach it. If this run reads the file, `put_there` is false and the put-back branch is skipped. The file stays, and the backup goes through `keep_earlier` like any other file we refuse to overwrite. The note gives a reason that names the key, "a file this run reads, key 'force[1].file'". The old fixed wording "not the file that run put there" stays for the other case, in both places it is printed. I considered simply refusing to run, but the run can go ahead: the file it reads is exactly the one the event names, and the earlier file survives aside.

`keep_earlier` gives up after `k` reaches 100 and returns "". The backup then keeps its `.old` temporary-style name, and some later undo or cleanup may take it for a leftover. The names are cheap to probe, so I raise the bound to a constant far above anything a folder holds, `1L << 24`. That way "" really means the folder cannot be written. The loop variable has to become `long`. The header comment in the class needs the `[-<k>]` form and the new "never at a file this run reads" rule.

`parse_journal` also accepts a name listed twice. A real commit lists each name once, so a duplicate means the journal is not one we wrote. It would also make the undo look at the same file twice, the second time after the first changed it. I keep a set of `string_view`s into the text and return `std::nullopt` on a repeat. That set only covers committed names. The unordered_set header comes with it.

Edge cases I keep in mind. The `.old` backup must be gone after the op2 case, moved to `r.earlier-4000005.op2`. The afu result must equal a reference run over a copy of the killed run's file. With all hundred names taken, the 101st is used, and a second run leaves it intact instead of picking the backup up again.

The tests pin these down. I extend the whole-journal test with a "name listed twice" case whose end record still counts correctly, so only the duplicate makes it invalid. That means I switch the case table from cut lengths to functions that return the damaged text. The new test covers the three scenarios above and checks the exact notes and file contents.